When `watch` writes to an output that keeps failing, such as `>/dev/full`, the "cannot write the output; events meanwhile are lost" error should appear once, not over and over. Frames with no events must not count as a successful write, so the warning stays quiet until writing really works again.

Today the `print` lambda in `RunWatch` treats an empty list of lines as written, because of `lines.isEmpty() ||`. The `events` callback runs for every frame and calls `print` even when `happened` is empty, which is the usual case. So an empty frame reads as a write that worked. That probably clears `outputFailing`, and the next real event that fails prints the error again. On a failing output, the warning then repeats about once per event, not once, despite the comment next to it.

I return early from `events` when nothing happened. That still skips `Timestamp()` for most frames, as the old `happened.empty()` check already did. I then drop the empty-list shortcut in `print`, so `written` reflects only a real `c.out.print`. I prefer this to a tweak inside `print`: an empty frame should simply not touch the failure state. I still need to check whether any other caller passes `print` an empty list. A test should run `watch` with `--walk 200` into `/dev/full` and expect the output-error line once, then termination with exit code 5.